The folder-browse dialog always opens wherever the platform chooses, and nothing the user picks is kept from one run of the program to the next. The dialog should be able to open in a given folder, for example the user's last destination, and the window needs a place to keep such values between runs. Tests must be able to script and check both.

The WindowPlatform interface is gaining an optional start folder on browseForFolder and a pair of pure virtuals, setting and setSetting, for values kept across runs. ScriptedPlatform is the test double, so it has to follow or it stops compiling. Today it only records the folder dialog's title in folderTitles, and it has no settings at all. I keep the default argument on the override, matching the base, so that calls made through the scripted type directly still compile without a start folder.

I'm adding folderStarts, recorded in step with folderTitles, so a test can check that the window opens each dialog in the expected folder. Settings go in a public std::map that tests can seed before a run and inspect afterwards. A missing key returns an empty string, which matches the interface's contract that "" means none. That requires including map. Tests should pin down that the start folder passed to each dialog is the one recorded, in order, and that a value written through setSetting is what setting returns later.